A message box with a short text and a long caption comes out too narrow, so the window manager cuts the caption in the title bar. Every box should be at least as wide as its caption needs. Tests should also be able to build such a box and check its width without running it modally.

Today show_message_box builds a QMessageBox on the stack, sets the icon, the buttons and the default and escape buttons, and calls exec all in one function. The box sizes itself to its text and buttons only. The title bar is drawn by the window manager in a bold font, with an icon and buttons beside the caption, so a short message under a long caption gets its title truncated. I plan to split construction into make_message_box, which returns a std::unique_ptr<QMessageBox>. A test can then inspect the box without exec blocking. show_message_box becomes a thin wrapper that still maps Yes/No to an answer and otherwise returns ok.

To widen the box I add a spacer row, as wide as the caption, to the QGridLayout that QMessageBox uses. I use qobject_cast so a different layout is simply skipped. Setting a minimum width is probably undone by QMessageBox's own resizing, which is why I go through the layout instead. caption_width estimates the needed width: the bold horizontalAdvance of the window title plus six line heights for the icon, up to three buttons and the margins. It stays a free function so other windows can use it. A test should check that a box with a long caption and short text is at least caption_width wide.